The test that launches the real application against the simulated Mac expects sleep to be allowed after exactly "0.000 s". Now that the application registers its power handling with the machine, the reported delay can be slightly above zero. The test should still check that sleep is allowed promptly without depending on the exact timing.

At present the test asserts that the output of `sim.run({"sleep"})` is exactly "sleep allowed after 0.000 s". Its message says this is because nothing is registered for power yet. The application's startup now builds a `SystemPowerManager` from `platform.systemPower` and hands it to the `AppDelegate`. It also quits with exit code 1 if the simulated Mac cannot attach. So a power handler probably takes part in the sleep request, and the answer takes some small, variable time. With automatic eject off, that handler should allow sleep at once, but "at once" is no longer exactly zero milliseconds.

I keep the exact message prefix "sleep allowed after " and check it with `rfind(..., 0) == 0`. I then parse the number after that prefix with `std::stod` and require it to be under 1.0 second. This still catches a handler that holds sleep or answers late, and it allows for scheduling jitter. Printing the full output in each failure message makes any mismatch easy to read. The rest of the test stays as it is: the running check, the SIGTERM, and the check for the attach log line.